Some code needs to know whether the process-wide user-settings store has already been created, without creating it. Today the only way to reach the store builds it, and that aborts when the user-data root is not set. A side-effect-free check is wanted.

`USettingsPB::Instance()` holds a lazily built static. On first use it reads the user-data root from `GlobalPathCfg` slot `kUserdataRootSlot`. It CHECKs that the root is not empty, reads the relative path from the config, and makes the shared store. Nothing can ask whether this has happened without running it. Callers such as the options layer, which `factory_reset` now goes through via `AiOptions::Instance().reset`, probably need to skip store work when no store exists yet. I still need to look at how `AiOptions` handles that.

I'll add a static `made()` backed by a function-local `std::atomic<bool>`. The local static avoids static-initialisation order problems, and the atomic lets any thread read it. I set the flag inside the initialiser lambda after `make_shared` returns. So it turns true only once a store really exists, and it never resets. Returning null from `Instance()` instead would change every caller.

During a concurrent first construction, `made()` can still report false; that seems acceptable. A test should pin down three things: `made()` is false before the first `Instance()`, true afterwards, and calling it with an empty root does not trip the CHECK.